A detection model built inside a tf.distribute strategy's scope does not really train under that strategy. The trainer runs each step as if on one device, and under several workers every process writes the run folder, TensorBoard logs and saved models, so they overwrite one another. Batch-normalisation statistics also drift apart between replicas. I want such a model to train on all of the strategy's replicas, with each step equivalent to one device on the whole batch. Only the chief worker should validate and write anything to the run folder. Runs without a strategy must behave as they do today.

Today the detection trainer ignores distribution entirely. The constructor creates the checkpoint folder, or warns about an earlier run and clears stale temporaries. It then writes config.json and, when there are classes, labels.txt. train_epoch calls train_step once per batch and sends every loss dictionary to logger.update_metrics. save_model always writes. The training method creates the validation folder and opens a dvclive session unconditionally. Under a multi-worker strategy, every worker would do all of this against the same folder. Even with one worker, the batches never go through the strategy, and train_step never runs per replica.

I am putting the mechanics in the shared trainer_common helpers so detection and segmentation can both use them. model_strategy returns the model's distribute_strategy only when entering its scope makes has_strategy true, so the default strategy counts as none and the plain path stays as it is. is_chief asks the strategy's extended.should_checkpoint instead of reading the task type myself, since that is TensorFlow's own rule for who checkpoints. distributed_batches sends a tf.data.Dataset through experimental_distribute_dataset and returns anything else unchanged, including a dataset that is already distributed. train_step gains the strategy.run path, with losses scaled by the replica count.

In this file I gate every write on the chief. That covers folder creation, the earlier-run warning and stale-file cleanup, config.json, labels.txt, save_model (which returns early), the validation folder, the dvclive session (None off the chief), and TensorBoard logging in train_epoch (the update_metrics handle is left empty off the chief). Validation runs only on the chief. It is a plain model call with no collective, so the other workers need not join, and it writes into the run folder anyway. Off the chief `live` is None, so I still need to check that everything later that uses it tolerates None.

Two things must happen on every worker. The optimizer must be built inside the strategy's scope at construction, because a Keras 3 optimizer built for the first time inside strategy.run fails. Building it up front also lets the state-restoring code stop opening a scope of its own and just call build when needed. The replica averaging of batch-norm moving statistics runs a collective, so I call it at the end of train_epoch outside any chief check. Putting it inside the chief branch would hang the other workers. Since every replica updates its own copy of those variables, averaging once per epoch brings them back together before validation and saving. Tracing the averaging function costs about as much as a few steps, so I cache it per model in a weakref.WeakKeyDictionary module global. The cache then goes away with the model.

There are smaller edge cases. The learning-rate reader has to handle a rate stored in a distributed variable, which has no float(), so the progress text and logs can still format it. A model with no floating non-trainable variables skips averaging. A non-chief worker starting on an existing checkpoint folder must leave it alone: no warning and no temporary-file cleanup. The state-saving code must also agree on who writes, which is the chief, and who restores, which is every worker.

Tests should pin several things down. Without a strategy, the files written, the logs and the saved models are exactly as before. Under a MirroredStrategy over a few logical CPU devices, one epoch gives the same loss and gradients as a single device on the whole batch, and the batch-norm moving statistics end up equal across replicas. The optimizer is built before the first step. With should_checkpoint mocked to false, the process creates no folder, writes no config, labels, models or logs, skips validation, and still takes part in the averaging.